When another program of the user holds the database file's write lock, our app stalls. Opening takes the write lock even when the file needs no change, and every write on the main thread waits up to five seconds before failing. The app should start and stay responsive while the file is locked. The update cycle's read of connected devices should also stop scanning every device ever seen.

Right now one busy timeout, kBusyTimeoutMs at 5000 ms, covers both the open and every later operation of the handle. bringSchemaUpToDate always starts with BEGIN IMMEDIATE, so a start waits on another process's write lock even when tables, version and everything else are already current. A write from the main thread can then block for the whole timeout.

I'll keep the long wait only for the opening, which runs once before the main loop. After that I'll give the handle a short kWorkingBusyTimeoutMs of 25 ms, so a write that finds the lock held fails quickly as busy and its callers try again later. Opening will first check, without taking a lock, whether tables, stored version and indexes are already in place, and return early if so. That makes index presence something the open must test, so I'm adding createIndexes, run under the write transaction after any creation or migration, and hasIndexes for the check. The first index is a partial index on connected AudioDevice rows. It leaves the schema version alone, so older releases still open the file.

Tests should pin down three things. A write under a held lock fails as busy, changes nothing, and succeeds once the lock is released. A file that needs no change opens while the lock is held, without running any migration. Busy errors need to be told apart from other SQLite failures.